Every group of code patches we install in the game keeps its own bookkeeping. The pad hooks and weapon-display gates, the five slow-motion calls, the background call and the guard patches each check their sites, write them, roll back on failure and undo on removal in their own way. The checks and undo rules have drifted apart, and each new hook needs one more copy. I want every group to install all-or-nothing and undo last-first, and only where the game still holds our code. That should come from one shared mechanism, so the groups behave the same everywhere.

Right now three hand-written schemes live in this file. `InstallCallSiteTable` fills `HookSite` records, checks each with `CallsTo` and a non-zero replacement, then writes them through `WriteCallTarget`, counting `installedCount` so `RemoveCallSiteTable` can walk back. `SiteGroup` repeats the same pattern with its own `patchedCount`, a two-byte `following` check written inline as 0x84 0xC0, and a remove loop capped at `i < 5`. `HookBackgroundSite` compares the opcode and a raw displacement constant instead of the callee, and `UnhookBackgroundSite` calls `RestoreCall` with a hard-coded `HostRenderScene`. The guard installer elsewhere has a fourth copy with manual rollback in its failure branches after the first write. The logic is all the same, but the bounds, the checks and the rollback paths differ.

I'm replacing them with one shared patch table that lives in its own file. A table is a list of steps: a call redirect, a byte swap or a code word. `Apply` verifies and writes the whole list. `Undo` puts steps back last-first. Each step's `PutBack` only restores where the site still holds ours (`RestoreCall`, `PatchBytes` or `ExchangeCodeWord` with ours as the expected value). The shared writer calls `RedirectCall` for call steps. So `WriteCallTarget` goes away, and its protect/write/flush body moves into `RedirectCall` itself, which is the only caller left here. I'm not keeping the helper and having the table call it, because the table has to sit on the public primitives in the patching header and not on file-local code.

The slow-motion group becomes a plain table of five `CallStep`s, each wrapped in `FollowedBy` with `SiteSlowMotionFollowing`. Its context offset is the written size of the call, so it checks the bytes right after the call, as the old `site + kCallSize` read did. The background site becomes a one-step table that expects `HostRenderScene` as the callee. Undo restores whatever callee `Write` recorded through `CallTargetAt`, not a hard-coded routine. `CallSiteTable` now derives from the table type. Resetting it needs care: assigning a fresh `PatchTable` through a base reference clears the steps but keeps `expectedA` and `expectedB`, which were resolved earlier and feed the pad steps. Assigning a whole new `CallSiteTable` would wipe them.

There are edge cases I have to keep. The old code refused a replacement of 0 before writing anything. I still need to check that `AddStep` or `Apply` refuses a step whose `ours` is 0. Otherwise a missing routine of ours could be written into the game. A malformed `FollowedBy` marks itself with an oversized context so `AddStep` refuses it. A read-only page must leave nothing written, and whatever was written before it must be undone. Reinstalling has to start from an empty table, which is why each installer resets the table first.

Other places change too. The header drops `HookSite`, `SiteGroup`, `InstallSiteGroup` and `RemoveSiteGroup`, exposes `BackgroundSite()`, and includes the new patch table header. The guard installer moves to a table held in `GuardPatches::steps` and uses `ResolveExpectedCallee` in place of its private GInput check. Any remaining callers of the removed group functions need a look.

Tests should pin down several behaviours. A mismatch at any step must leave every site untouched. A failed write midway must roll back the earlier steps. Undo must run last-first and skip sites that no longer call ours. A slow-motion site whose following bytes differ must refuse the whole group. Undoing the background hook must restore the callee that was actually there. Install, remove, install again must work cleanly. And the pad steps must still chain to the resolved `expectedA` and `expectedB`.